The settings screen has no way into the tone library, so users cannot import and organize their NAM models and IRs from the app. Settings should offer a button labelled "BIBLIOTECA DE TIMBRES  ·  importar e organizar NAM e IR". It should open the library as a page pushed on top of settings, with a back arrow that returns to settings. Escape should close the page the same way the arrow does. The library must finish loading on its own, and leaving it must put the user back exactly where they were.

Today the shell router can go to kSettingsRoute, and pushed pages already return a result and close through go, as the existing shell test shows. Nothing links settings to the tone library screen, though. I want the settings screen to own a button with the exact text above. Clicking it should push a ToneLibraryScreen onto the router, so depth goes to 2 while location() stays kSettingsRoute. That makes it a pushed page rather than a new route. A route would replace settings, and the back arrow is meant to pop back to it.

The library page has a controller that loads asynchronously, and the page should not be treated as usable until loading() clears. For Escape, the shared page-close helper has to resolve to the view's backButton(). That way Escape and the arrow take one path and cannot drift apart. Clicking the arrow must destroy the page and pop to depth 1 with the location unchanged.

Bringing the library into the shell's process has side effects. Its own test rigs built a fresh QApplication or QCoreApplication every time. Now something else, probably the library page's benchmark, may already have created one, so those rigs need to make one only when none exists. The shell test itself should pin down the full round trip. It finds the button by its text, clicks it, and checks depth, location and the page type. It waits for loading to finish, bounded at 30 seconds with processEvents, checks the close control, then clicks back and settles. Last, it checks through a QPointer that the page is gone and the router is back on settings.